The C++ sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces churn and mixes layout noise into unrelated reviews. Bring this header and its companions in line with the formatter's current output. Behaviour, signatures and comments must stay exactly as they are.

This header still follows the old wrapping. The parameter list of `for_each_pair` breaks after `parallel`, where the wider limit now fits `bool first_only` on the first line before the break. The formatter also wants the two `row` overloads, the const and non-const pointer versions, with their `return base + r * L;` body on its own line rather than on the signature line. `extent` keeps its one-line form. I am not reflowing by hand. I apply the formatter's output as it is, because arguing with it would just bring the churn back on the next run.

Nothing semantic moves. Template parameters, the `SeedOf = PlusIndex` default and the `seed_of = SeedOf()` argument all stay the same. The callers of `for_each_pair` get the same treatment in their own files. In the group pair kernel the call now fits on one line, and the pairwise kernel's signature reflows the same way. There are no new runtime edge cases. The checks are that the project builds and its existing tests pass unchanged, and that a second formatter run over these files makes no further edits.